The settings dialog accepts a folder or value that begins or ends with a blank or tab, or that is wrapped in double quotes. It writes it to the INI file, but the file's reader trims and unquotes it, so a different folder or value comes back. Such text should be refused with a clear message, and the file should keep its bytes.

Today iniRead drops blanks and tabs at either end of a value and then one pair of surrounding double quotes. iniWrite refuses only CR or LF and writes everything else as given. So "/home/user/reports " or "\"/srv/报表\"" is written but read back as something else, and the dialog's refusal() checks every edit for line breaks before it checks the two folders. I want one rule in the ini module, next to the reader, that says whether a value reads back unchanged: no CR/LF, trim leaves it unchanged, and it is not at least two characters with a quote at each end. Then the dialog calls it for every edit before writing, instead of keeping its own copy of the trimming logic that could drift from the reader.

Edge cases: an empty string reads back, and so do a lone quote, a leading quote with no closing one, and quotes inside the text. "\"\"" and a lone tab do not. The test should pin the rule to the reader itself: for each case, write with iniWrite and check that iniRead returns the same text exactly when the rule says so, skipping values with line breaks, which iniWrite refuses.